The core code currently speaks in raw POSIX calls and errno values: save_folder.cpp calls mkdir, stat and faccessat itself, and the game maps errno numbers to its texts. The system-specific work should live apart, behind platform-neutral failure kinds, so the core no longer depends on Unix calls. The messages players and tests see must stay the same.

Today the core folder code works straight against the system. `make_save_folder` walks the path calling `::mkdir` and turns `errno` into `io_error_text(err)`, or into `ENOTDIR` when a non-folder is in the way. `folder_takes_saves` reads mode bits, `statvfs` and `faccessat`, and `Game::load_my`/`save_my` pass `EFBIG` and `EACCES` to `io_error_text`. So errno leaks into every caller and every test. I move the system calls into platform/ (`player_may_write_into`, `make_private_folders`). I also give `io_error_text` a `platform::FailureKind` (too_big, denied, bad_name) in its own header, and wrap platform calls in `with_game_io_texts` so their refusals come back as the game's texts. I could have kept errno as the common currency, but that keeps the core bound to POSIX.

The tests that expected `io_error_text(EFBIG)` or `ENOTDIR` now name the kind, including this one's two over-limit cases. They do not pin down that the visible text does not change. The too-many-open-files test now reads an absent file first, because the sanitizers open files the first time they check the refusal type. That keeps the limit test stable.